Exporting a diagram to a file can destroy the file already there: it is emptied before the new content is written, so a failed write (a full disk, say) leaves it truncated or half-written. Export should either fully replace the file or leave it untouched, and should not be pointed at something that is not an ordinary file.

Right now `DiagramExport::writeFile` opens the path with a `std::ofstream` using `trunc` and writes the content. It checks the stream after opening, and after the write only once `close()` has run, which catches a late flush error. But by then the old file is already gone, and the caller gets a half-written result. Opening that way also goes straight at whatever the path names, including a fifo or device. Circuit loading and the other file helpers are moving away from `fstream` to the project's own helpers. So the right fix is to call the existing `replaceFile` from `core/Helpers.h` rather than patch up the stream code. I expect it writes to a temporary file nearby and only then takes the target's place, but I still need to check what it does with a non-regular target.

`replaceFile` reports a `reason`. `writeFile` still returns only a bool, so for now I keep the reason local and drop it. Surfacing it to callers of `writePng` and the rest needs a separate look. The `<fstream>` include can go. Tests should cover three cases. First, a successful export produces exactly the given bytes. Second, a failed write leaves the previous file intact. Third, a directory as the target makes `writeFile` return false.